The worker pool's idle timeout is one process-wide setting, and there is a single global pool. Each relay should own its pool, and each pool should have its own idle timeout. That way pools stay independent, and a test that shortens one pool's timeout no longer leaks into other pools or other tests.

Right now `idleTimeoutMillis` is a file-level atomic, and `setPoolIdleTimeoutForTesting` sets it for every pool. `poolWorker` reads that shared value on each wait. A global `workPool` also stands in for the process's pool. Because of this, the test fixture's teardown has to put the timeout back to 30000ms after each test. Otherwise a shortened timeout would carry over. I'm moving the timeout into `PoolQueue` with the same 30000 default. Workers already hold a shared_ptr to their queue, so each one reads `q->idleTimeoutMillis`, and the value can't outlive the pool it belongs to. I'm also dropping the global `workPool` so the owning relay holds the pool.

The new `setPoolIdleTimeout` takes the pool. It does nothing for a null pool or a pool whose queue isn't made yet, so it only works after `createPool`. A fresh `createPool` probably builds a new queue, which brings the timeout back to its default. That is why the teardown reset is no longer needed, though I still need to confirm it. Callers of the global `workPool` elsewhere still need updating. The idle-timeout test should set 150ms on its own pool, then check that the idle thread ends and that new work starts one again.